The entity-system tests leave two load paths uncovered. The first is a vehicle type whose ControlMode names a mode that does not exist. Such a type should produce exactly one log line saying there is "no control mode", and today nothing checks that it does. The second is a level reload while an air-stream object is loaded alongside the old level's objects. After the reload, no pointer into the old level should survive in the player records. Both cases should be pinned down so that regressions in mode lookup or reload cleanup are caught.

The moving-mode test already loads a vehicleData block with ControlMode = Thrusting. It checks that the log stays empty, because that mode has no update slot and so needs no speed. It never tries a mode name that does not resolve at all. I want to load a type with ControlMode = Nowhere right after that check, while the log is still clear. I will assert exactly one entry and that the entry contains "no control mode". Asserting the count first guards against a duplicate warning, and against the earlier max-velocity message leaking into this case. The substring match avoids tying the test to the full wording.

The reload test writes a Pool object built by the water constructor and points record->water->water and record->airStream at it. The air-stream pointer is faked with a water object, so a real air-stream constructor never runs before the reload. I will add a Wind.cfg object built with Entity_AirStream_Constructor. It uses NOVISUAL, SPHERE4, Mass 0 and CollisionGroup 1. I will load it through ObjectTemplate_Load into the same objects list. That puts whatever state the air-stream constructor registers into the old level, and the reload then has to drop it along with everything else. The existing assertions about dropped pointers should then also cover that state.

I assert that the load returns non-null so a bad config fails loudly rather than silently weakening the test. Whether the air-stream constructor keeps any shared list that the reload must clear still needs a look. If it does and the test fails, the fix belongs in the reload path, not here.